The shared look of the program (pictures, palette colours and fonts) lives under the app layer. The main window also keeps its own private helpers for flat buttons and picture labels. Other parts of the program, such as dialogs, cannot reuse them without depending on the app code. Move these into a common UI layer that any window can use, and keep the splash behaving as it does now.

Today the splash and its test pull the picture table and palette from app/Pictures.h. They refer to app::Picture, app::PictureId::Splash and app::palette::Amber. The main window defines ButtonIcon, the flat-button style, FlatButton and a Picture label helper inside its anonymous namespace. Nothing else can reach those, so anything outside app that wants the same look would have to copy them. I am moving pictures, fonts and the button helpers into a ui namespace with headers under ui/. Pictures and fonts are shared by every window, so this is a better home than re-exporting them from app. The label helper is renamed PictureLabel so it no longer collides with ui::Picture.

This test only needs its include and namespace qualifiers changed: ui/Pictures.h, ui::Picture, ui::PictureId::Splash and ui::palette::Amber. Splash.cpp and the main window need the same change. Any other users of the old app headers probably need a look too. The test should still pin down two things. First, the splash pixels at the sample points match the splash picture. Second, the amber count still finds the label text, which shows the label is still drawn in the palette's amber.